A group layer with "clear each frame" turned on zeroes its whole buffer every frame, even when its first child is a group that will overwrite every pixel anyway. That child draws by Replace over the full area with no transparent colour. The result is a wasted full-buffer memset per frame. The clear should be skipped in that case. The output must not change: when that child does not draw, is keyed, covers only part of the buffer, or blends or adds, the buffer still has to end up cleared.

Today Layer::RenderGroup memsets its list's buffer up front whenever clearEachFrame_ is set, before calling LayerList::Render. It cannot know at that point whether the first child will cover everything. Only the list, once laid out, can ask each child about its own rect and mode. So I move the decision into the list. Render takes a clear flag. While the clear is pending, a layer that answers yes to a new Layer::ReplacesWholeTarget goes first without a clear. That means a laid-out group, kOutputReplace, no transparent colour, and a rect exactly 0,0 to Width(),Height(). If it returns 0, it composited, and the clear is dropped. If it returns nonzero or throws, the clear stays pending. Any other layer gets the buffer zeroed before its turn, and a clear still pending after the loop is done at the end. The memset moves into LayerList::ClearBuffer so both places share it.

If the list is not yet laid out, Render lays it out itself. I keep the up-front clear then, and pass false so it does not happen twice. The contract I rely on is that a replacing group either composites and returns 0, or leaves the target untouched. A throw happens before compositing, if at all. That needs checking in the group's render path. The test should cover a full Replace child, and one that is off on the second frame. It should also cover a keyed child, a half-height rect, Blend and Add. A first-frame-only fill catches a clear wrongly skipped.